When some pictures are already on the server, the sheet reports "Already on the server: X of Y picture(s)". It counts single files, though, so a RAW+JPEG pair counts as two. The final "already there" count is file-based in the same way. These numbers disagree with how the pages show pictures. The counts should treat a picture with several files as one, and should count it as already there only when every one of its files is on the server.

Both TakeServer and CheckAlreadyCopiedOnSavedServer print alreadyCopied.copies.size() against pictures.size(). copies holds one confirmed KnownCopy per file index in the found set, so a JPG and CR2 of the same shot count twice. A picture missing its raw copy still counts its JPG as "there". FinishAsAlreadyCopied sets alreadyThereCount from copies.size() too. I don't want to change copies itself, because FolderOfMostCopies and the record plan still need per-file entries. Instead, after each CheckAlreadyCopied I call CountWholePictures(alreadyCopied, pictures). It fills wholePictures and wholePicturesThere, using the same grouping the pages use. The printf and alreadyThereCount then read those fields.

The grouping and the two fields live in the AlreadyCopied code. That code also has to change MakeRecordPlan so that only whole pictures are skipped. Otherwise a pair whose CR2 is gone would get its raw file copied alone under a new number. The transfer step's alreadyThere count likewise has to group its files. A test should cover the 1.JPG, 1.CR2, 2.jpg case. It checks two whole pictures and two there. After the CR2 is removed from the share, one is there and the pair is copied again, whole, under one new number.